The live window decides how to treat an answer by looking at the text of the command that was sent. It takes a command with "=" to be a write, and one ending in "?" plus a quote to be a read. A number or value the user types can hold those characters. So a refused read whose number contains "=" is asked again and again. A refused switch for a number ending in "?" is taken for a read and is never read back. The pair-option re-read timer can also start at the wrong time. Each request should be handled by what it actually does, not by its text.

Right now the request builders carry no information about what a request does. ReadParamText, WriteParamText and SwitchParamText go through Operand and Finish, and SendCommandText goes through Finish alone. Those produce a TRequestText holding only the command string, a prefix and the Refused flag. The code that handles answers then has to guess the kind of request from that string. WasRead checks for no "=" and a trailing `?"`. TLcdReread looks for "=" anywhere in the command. Both break when the argument or the value contains those characters. Unsafe only refuses text that would break out of the operand, and "=" and "?" are ordinary content there.

My fix is to record the intent where it is known, in the builders. ReadParamText knows it is a Read. WriteParamText knows it is a Write, or a Delete when the value is empty and the entry has an AltCode. SwitchParamText is a Switch. SendCommandText is a Command. I thread a kind parameter through Operand and Finish into TRequestText. The request struct gets the same field, defaulting to Command. Other options would be to make the text checks smarter, or to compare against the prefix. Both still depend on characters the user controls, so both stay fragile. The kind is a fact the builder already has, so parsing anything is unnecessary.

Callers change to match. ReadBackAfterRefusal reads back unless the kind is Read. So a refused write, switch or delete gets read back, and a refused read is not retried. TLcdReread restarts its timer only for a Write. The previous check treated anything containing "=" as a write. Whatever copies TRequestText into TRequest must carry the kind across. I still need to check where that copy happens in the link code, because a missed copy would leave every request as Command. Then every refusal would trigger a read-back, refused reads included, and the loop would come back. Delete and Switch are not reads, so they get read back after refusal, which seems right. A few related fixes belong with this. Controls should stay disabled while a newer request for them is still pending. Edit fields should not cut a long answer to their max length.

The tests need to pin the text-independent behaviour. First, a refused read of a number containing "=" is sent exactly once, even across two refreshes of the sums, and its field stays disabled. Second, a refused switch for a number ending in "?" is followed by exactly one read-back. The box then keeps its previous checked state and is usable again.